The audio tests carry three near-identical copies of the same scaffolding: a client object whose input callback pulls a block through the stream's renderInput and keeps the samples, plus the sequence of calls that creates, configures and starts a stream. One copy lives at the top of the stream tests, another inside the ring-full capture test (which also holds the callback to stall the device), and a third inside the engine tests' capture helper. Keeping them in step is error-prone. I want a single shared client and starter that every audio test uses, with the existing tests behaving as they do now.

Today the stream tests define SStreamClient in an anonymous namespace. Its render callback plays a script of fill shares. Its input callback calls renderInput into a local block of CAudioStream::maximumBlockFrames and appends the result to captured and captureBlocks under a mutex. startStream goes through create, enable, setFormat, the matching callback setter, initialize and start, checking each call with EXPECT_EQ. The ring-full drop test does not use it. It declares its own SHeldClient, whose callback, after storing samples, sets entered, notifies a condition variable and blocks until held is cleared. It then repeats the whole setup by hand with ASSERT_EQ, using SetInputStreamFormat, InitializeUnit and StartUnit. The engine tests' captureFrom has a third variant, SCapture, which notifies a filled condition variable on every block so the caller can wait for capturedFrames samples.

All three input callbacks are the same code apart from one addition each: a list of block sizes, a wake-up, or a wake-up plus a hold. So I am moving the client and the starter into a shared test header and giving the client both abilities. It gets a condition variable, changed, that the input callback notifies after appending, and a held flag it waits on while set. held must default to false, or every ordinary capture stream would stall on its first block. Each test file then pulls the names in with using-declarations. I prefer this to a small client hierarchy or per-test subclasses: a hierarchy would keep three types around just to differ in one wait, and the flag costs nothing when it is off.

There is one real difference to settle. The existing startStream passes SetOutputStreamFormat, InitializeGraph and StartGraph for capture streams too, while both hand-rolled capture paths use SetInputStreamFormat, InitializeUnit and StartUnit. The shared starter should probably choose the input-side steps when input is true, since those are what the audio units do for recording. I need to check that the step-mode tests, which go through startStream today, still pass once capture streams report under those step names.

The held test gets simpler. It sets client.held before starting, builds the stream with startStream, and replaces the lastPeriod member with a local lambda that reads the last captured sample under the client's mutex. The ternary needs std::int16_t{0} so both branches share a type. The entered flag goes away. The check that the callback ran becomes a check that captured is not empty. That holds because samples are appended before the callback blocks, and the first capture, made before the ring fills, should carry a full period. The release path stays the same: clear held under the lock, then notify changed.

In the engine tests, captureFrom shrinks to a client, a startStream call, and a wait on client.changed for captured to reach capturedFrames. It copies captured out before truncating, because the client is a local that is not returned. The CAudioStream and condition_variable includes become unnecessary there. The shared header has to bring in what the client needs: the stream header, mutex, condition variable, deque and vector.

For verification, the existing tests are the target. Step mode must still see one capture and one render per period. The drop test must still count at least two drops while held and resume whole periods after release. The engine capture must still match the looping signal. I also want one plain capture stream with held left at its default, confirming it never blocks.